When I edit an FM channel cell from the keyboard and then press Up or Down, the arrow keys sometimes move the selection in the tree on the left instead of the row in the FM grid. This happens after confirming the frequency or scan setting, most of all when a warning box such as "VFO can't be null!" appears and is closed. A refused edit on Enter also moves the grid to the next row, away from the cell that needs fixing. After an edit the keyboard should stay on the grid, and a refused edit should leave the editor open on its own row.

Today SaveOldGridData for the FM grid stores the edited text or scan choice and then hides text2_ and comboRScan_. If one of those editors holds the focus when it is hidden, Qt passes the focus to the next widget in the chain, which is probably the tree. The next Up or Down then moves the tree's current item. A warning box makes things worse: while it is open it is the active window, but the main window's focusWidget() still records the editor. So I read that before any box can appear, and I do it at the start of the save. After storing, if the editor had the keyboard and the grid is visible, I give the focus to the grid before hiding the editors. The check is a small helper. It compares focusWidget() against text2_ and comboRScan_, and against anything inside the combo, since its line edit or popup can hold the focus.

Enter in Text2_KeyPress currently moves the grid with SetCurrentCell first and lets the cell change do the commit. It calls SaveOldGridData itself only when the row does not change. That means a refused value still scrolls the grid to the next row. I reverse the order. I save first, and if text2_ is still visible I take the edit as refused and return without moving. Otherwise I move to the next row, wrapping after kFmVfoRow. When the move comes second, the cell-change path finds the editor already hidden. It probably commits nothing twice, but the cell-change handler still needs a look to confirm that.

A test should drive the real, active window with real key events and real modal boxes closed by Enter. For the frequency column and for the scan column, it should check that after an edit, with or without a warning, Up and Down change the grid row and leave the tree's current node alone.